Several files the tool keeps for itself, the bridge registry, the installed native host manifest and the bridge log, are read as if they must be ordinary files. If one of them is replaced by a named pipe, a link to /dev/zero or an oversized file, a reader can wait for a writer that never comes, read without end, or take in far too much. Each of these should be refused at once with a clear reason: what kind of thing it is, or that it is larger than its limit. Files the user names, such as `batch --local <(...)`, must still work from pipes. Separately, atomically written files should get exactly the mode asked for, whatever the umask is.

The readers of the tool's own files probably go through the general `read_file`. That helper opens whatever sits at the path and reads it to the end. For a named pipe, a plain read-only open blocks until some writer appears. For a link to /dev/zero the read never ends, and a huge sparse file gets read in whole. The bridge host, the doctor and the log tail would each hang or waste memory on a file that someone has only to plant. I want a separate reader for kept files that takes a size limit, plus an open that hands back a descriptor only for a regular file. The general `read_file` stays as it is for paths the user names, because `batch --local` has to keep accepting process substitution.

The open must not block, so I plan to open without waiting and then look at the descriptor with fstat rather than stat-then-open. A pipe is then refused before any read and stays in place untouched. Symlinks are followed, so a link to /dev/zero shows up as a character device. A socket can't be opened like a file at all, so naming it "a socket" probably needs a separate look at the path when the open fails. Each refusal carries a `refused` flag, and its text is "not a regular file (a named pipe)", "(a character device)" or "(a socket)". Failures that aren't refusals keep their plain OS error and are not marked refused. A directory gives the EISDIR message and a missing file gives ENOENT, so callers can still tell "not there" apart from "not allowed".

For the size check I won't trust st_size. A /proc file reports 0 and then reads longer. So I read at most limit plus one byte, and refuse if that last byte arrives. A file of exactly the limit passes, one byte more is "larger than 16 bytes", and an empty file reads as empty. When the limit is a whole number of MiB the message says "larger than N MiB", which is what the shared planted cases expect for a sparse file one byte past the limit. A tiny limit such as 2 still reads in bytes. With a 64 MiB limit, /proc/self/maps must read fine, not be refused.

The registry, the native host manifest and the bridge log then switch to this reader, each with its own limit constant. Their error text goes through unchanged, for example "read bridge registry <path>: not a regular file (a named pipe)". The host should exit with status 1 and leave the planted thing where it is. The doctor should report the manifest check as failed and go on to the tools check. For the log it should report "read bridge log ...".

While I'm in this file, `write_file_atomic` also needs work. It creates its temporary file with the requested mode, but the umask narrows that. Under umask 077, a 0644 or 0755 file comes out too tight. An explicit chmod on the descriptor after creation makes the final mode exactly what was asked.

Tests need to stay alive even if a reader hangs. A shared helper runs each read on its own thread with a minute's limit. If it is stuck on a pipe, the helper keeps opening and closing a writer so the thread can finish and the failure gets reported. The table covers a small file, one at the limit, one a byte past it, an empty file, /proc, a socket, a directory, a missing path and the shared planted cases. It also checks that a pipe given to the open call is refused and still exists afterwards. The mode test sets umask 077, restores it afterwards, and checks 0644 and 0755.